On machines without a running JACK server or without the ALSA sequencer device, the start-up probes for MIDI and audio back ends are needlessly slow. They try a JACK client or read ALSA's configuration before discovering that nothing is there. The probes should return "not available" quickly in those cases and give the same outcome and reason text as before, so start-up stays fast on bare systems.

Today jackServerAnswers always calls jack_client_open with JackNoStartServer, even when no server could possibly be running. alsaSequencerOpens always goes through snd_seq_open on "default", which has ALSA load and parse its configuration before failing. I want a cheap check up front in each. For JACK I call jackServerMayRun first and return false when it says no. That helper is defined elsewhere, and I still need to confirm that it is declared before this point and that it answers conservatively. A false "no" would hide a working server.

For ALSA, the sequencer is a kernel device, so if neither /dev/snd/seq nor /dev/aloadSEQ exists, opening would fail anyway. I report that with access() and fill why with strerror(ENOENT), which matches the message a failed open would likely give. I check /dev/aloadSEQ as well so that on-demand module loading still works. This needs unistd.h, cerrno and cstring.

Tests should cover two things. With neither device node present, the probe returns false with the ENOENT text. When either node exists, the probe still reaches snd_seq_open.